The images-folder path "config/images/" is hard-coded as a string in several places, including the plan desk, where an edited plan picture gets a fresh file name. These copies can drift apart. Every place that builds or checks an image path should take it from one shared definition of the project's file layout, so it stays consistent.

In TPlanDesk::ApplyPlanEdit, when a plan's picture is replaced, the code keeps the old extension (or falls back to ".png"). It then builds a new Filename by joining a literal "config/images/" with a braced fresh UUID. The same literal appears in the sensor object, the virtual zone object, the presentation defaults, property validation and the project root file. The generator tool also builds the images folder from its own "config/images". Any change to the layout would have to hit all of these by hand.

I'll include the shared project-file-names header and swap the literal for TProjectFileNames::ImagesFolder. That constant has to keep the trailing slash, because here and in the other builders it is joined straight onto the UUID. The virtual zone object uses it in a startsWith check, so the slash matters there as well. I leave the braced UUID format and the extension logic alone. A test should check that a replaced image still gets a path under the images folder, with the old extension kept.